The gallery record can only be read from a file path and written to a file path. Code that wants the record's text format in memory can't get it without going through the filesystem. Examples are tests checking round trips or malformed input, and callers holding bytes from elsewhere. The serialization and parsing should be usable on bytes directly, and loading and saving from disk should behave exactly as today.

Right now `GalleryRecord::load` opens the file, and if it can't be opened it returns an empty record. Otherwise it reads everything, splits on '\n', and validates the header, the entries, the trailing "end <count>" line and the final line break. `save` builds the whole byte buffer: the header, one tab-separated escaped line per entry, then the end marker with the entry count. It hands that buffer straight to `platform::writeFileAtomically`. The format logic is locked inside the I/O. The only way to test damaged-record handling is to write temp files, and no caller can get the bytes without a path.

I'll split each function at its natural seam. `load` keeps only the open-and-read step and returns `{}` on failure. A static `parse(const QByteArray&)` takes over the validation and entry decoding unchanged. `save` becomes a one-liner that passes `toBytes()` to the atomic writer. That keeps the existing error reporting through `error`. The header needs `<QByteArray>` included and the two new declarations. Tests should pin down that `parse(toBytes())` round-trips entries, escapes included. They should also check that empty input, a wrong header, a missing final line break and a mismatched count all parse to an empty record, matching what `load` gives for the same file contents.